The simulated line between the link and the PBX simulator always times each byte as ten bits: a start bit, eight data bits and a stop bit. That holds whatever the port was opened with. With seven data bits, parity or two stop bits, simulated transfers run faster or slower than a real line would. Timing should follow the actual character framing the port was opened with.

Today SimTransport fixes byteUs_ in its constructors from the speed alone, using a constant ten bits per byte. open() ignores its PortSettings entirely. I'll make the byte time count one start bit, the data bits, one parity bit unless parity is 'N', and the stop bits. The speed still comes from the constructor, so the transport keeps it in speed_ and recomputes byteUs_ on every open from that speed and the new settings. I won't take settings.speed, because the constructor's speed is what the tests and callers already hand in. Until the first open, a default PortSettings supplies the framing, which is probably 8N1 and so still ten bits. Speed 0 still means no line time. I'll also keep the opened settings and expose them as openedWith(), so callers can check what the port was opened with. The header comment should describe the new framing.

A test should open at several settings: 9600 8N1 gives 10 bits, 1200 7N1 gives 9, 300 7E1 gives 10, and 150 8M2 gives 12. Under the test clock, the 60-byte greeting plus the waking CR should take 61 characters' worth of time, within a microsecond.